Copying a file into place is done by hand in two places, and the two do it differently. Table copies use a per-process aside name, while seed files use a fixed ".part" name that two running copies of the program could both use at once. Every copy into place should work the same way: whole or not at all, never replacing an existing file, and with the modes a new file gets.

TfiFiles::CopyCleanFile already copies well. It copies to target plus ".<pid>" plus kCopySuffix, gives the copy new-file modes with GiveNewFileModes, and renames it onto the target, so a file that appeared there meanwhile makes it fail. LayMissingSeedFiles does the same steps but names the aside target plus ".part", which is shared across processes. One run could remove or overwrite another's half-copy. Rather than patch the seed code to add a pid, I'll put one routine beside WriteFileOrSay and GiveNewFileModes in the safe-write header and have both callers use it. Each caller keeps its own Greek error text.

The suffix constant moves to the header as well. RemoveLeftovers matches leftover asides in Tables by pattern and still needs the suffix. Files.cpp also no longer needs QCoreApplication. Seed copies that a crash leaves behind will now carry the pid-and-copy name, not ".part". Whether other folders should be cleaned of them is probably worth a look. The seed test should check that nothing is left in the folder besides the copied file, not just that ".part" is missing.